Rilto records daily break statistics, but nothing in the app lets a user look at them. The tray menu should have a Statistics entry that opens a "Rilto Statistics" window listing the recorded days, including today's counts, with a Copy button that puts the data on the clipboard as CSV. While the window is open it should stay current as new micropauses are counted, and it should behave like Rilto's other dialogs with the keyboard. Only recent days are kept; older entries do not show.

Right now `RiltoApp` builds the settings and about forms and wires the tray menu's options, status, about, micropause and exercise callbacks. Every minute, `tMinutes_` runs `scheduler_.MinuteTick()` and then `statistics_.Flush()`, so the counts reach the store, but no window reads them. `Dispatch` sends each message to the dialog forms' `TranslateDialogMessage` before the ordinary translate and dispatch.

I'll add a `FrmStatistics` member after `frmAbout_`. Its constructor takes two lambdas that call `statistics_.StoredDays()` and `statistics_.TodayDate()`, so the window gets what it needs without holding `statistics_` itself. Because the data comes from the store, the window shows what a restart would show. The tray menu's `statistics` callback opens it with `Show()`. The existing test uses `WindowsTitled` to check that exactly one window with the title is open, so `Show` probably brings back the existing window rather than making another; I still need to confirm that.

To keep the window current, the minute tick calls `Refresh()` after `Flush()`, and only when `IsOpen()` is true. The order matters: flushing first means the refresh reads today's latest counts. The form also goes into the `Dispatch` chain before `frmRilto_` so Tab and the Copy accelerator work. The tray menu gains an item, so the in-process menu test now expects 13 entries, with Resume/Pause at index 11 and Shutdown at 12. The statistics test should use dates relative to today. A day three days back must appear in the CSV and stay unchanged in the store. A day a hundred days back must be gone, since the limit is 90 days. Today's row must start with the new counts.